The engine object's "reference count" is not a real count. One Release puts it back to zero no matter how many AddRefs came before, and it never deletes anything. The name misleads readers and test authors into assuming it counts holders. Its name and documentation should say what the number actually measures.

Right now CPObject keeps refCount_ and exposes it through GetRefCount. AddRef increments it and Release sets it to zero, and nothing is ever deleted through it. Tests like ReferencesFrameTimeAndTasks show the oddity: two AddRefs raise the value by two, then a single Release brings it back to 0. Anyone reading GetRefCount would expect a decrement or a count of holders. The base-class comment already calls the count bookkeeping, but the accessor name still says otherwise.

Making Release decrement would change behaviour that scripts and the dispatch and sound code probably rely on. So I'm keeping the semantics and renaming the field and accessor to AddRefsSinceRelease. I'll give it a comment saying it counts AddRefs since the last Release or since construction, and spell out in the class comment that one Release cancels any number of AddRefs. Every test that calls GetRefCount needs the new name, across the weapons, particle, held-object, dispatch, render, screen, media, game data, handle, sound and world tests. The expectations stay the same. In this test the value after Release and after DumpObjects should still be exactly 0, and the receiver must not be dead.